Each plugin's editor test suite (Gaskel, Ondrel, Brolt, Tessil) carries its own copy of the same scaffolding. That means the settings-store writer, the message pump, the synthetic click, the host listener, the opener that stops the timer, the processor-and-editor fixture with its feed loop, and several whole test bodies. Examples are the lock-skip tick check, the page-flip reload, the polling-role handover, the child-process run and the "followers never write the store" check. These copies drift and make every fix a four-way edit. Move them into shared test support so that each suite states only what differs, such as its key path, its hold value name and its channel count.

Today the Gaskel editor test defines a `store` helper that asserts `SettingsStore::setValue` on `peak::keyPath` plus a value name. Next to it sit a `pump` that runs the dispatch loop for 20 ms, a `clickAt` that builds a left-button `MouseEvent`, and a `HostListener` that records parameter changes. An `openEditor` casts `createEditor()` and stops the timer so ticks are driven by hand. The `GaskelEditorTest` fixture builds a processor with one input and two outputs at 48 kHz and a 480-sample block, opens the editor, pumps, and feeds a square wave on channel 0 under the callback lock. The Ondrel, Brolt and Tessil suites hold near-identical copies. Ondrel's `clickAt` differs only by a buttons argument, and its `feed` writes both channels.

The duplication goes past helpers. The lock-skip test, the flip-back reload test, the second half of the polling-role test, the "open, poll, close writes nothing" block, the `ChildProcess` run with a 30000 ms wait and the exit-code check, and the before/after store comparison are all written per plugin. They differ only in the processor type, the key path, the value name (`"broltHold"` here), and the `store` and `holdMs` functions they touch.

I plan to add a `WindowTest` template fixture parameterised on processor and editor. It owns `processor` and `editor` and a `start (channels)` that does the setup, with `feed`, `front()`, `back()` and a static `openEditor`. Each suite then derives from it and keeps only its own `SetUp` details. Gaskel meters input 1 but still feeds a two-channel buffer, so the fixture needs a `fedChannels` knob that Gaskel sets to 1 before `start (1)`. Ondrel leaves it at 2. The helpers move to a host support header (`HostListener`, `clickAt`, `pump`, `storeValue`, `runToSuccess`). `clickAt` should keep the optional buttons parameter so Ondrel's right-click uses still compile. The shared test bodies become free function templates that take the fixture, a value name, and the `store` and `holdMs` callables. Passing callables instead of hard-coding is what lets one body serve plugins with different settings singletons.

I considered typed gtest suites, but each plugin's tests also check plugin-specific pixels and controls. Plain helper functions called from ordinary `TEST_F`s keep the test names and the per-file structure intact.

There are edge cases to watch. `ASSERT_*` inside a void helper only returns from that helper, so `storeValue` and `runToSuccess` must be void, and the caller continues after a fatal failure just as before. The polling-role helper resets `editor` through the fixture and needs the second window passed in. `expectFollowersLeaveTheStoreAlone` takes `e` by reference so it can call `timerCallback` and then reset it, as the inline code did. `openPollAndClose` must still set `pollTicks = 1500` before the tick. Tessil's knob configuration and frame check also move out to a knob support header.

The tests themselves should behave identically. Before relying on the shared versions, I will check that the same expectations still fire: hold 2.0 on the selector and 100 ms during the lock, 10000 ms after flip-back and after 1501 ticks, the third window not owning the poller, and an unchanged file and modification time.